The include-layer check guards the helper layer (src/platform) and the data layer (src/data), but not the start-up code (src/startup). The services already treat start-up as a floor beneath them, yet nothing stops start-up from reaching up into lookups, reports or the editor. Start-up should be checked like the other floors, so it can be built, tested and reused on its own.

The test builds one row per folder, each with the folders its includes may point to. Platform may include only platform, and data may include platform and data. The services' list already includes "startup" alongside platform and data, so start-up is treated as a floor under the services. But start-up has no row of its own, so an include from start-up into a lookup or report file would pass unnoticed. Letting start-up include the services is not an option: the services include start-up, and the two would depend on each other.

So I add a "startup" row that allows platform, data and startup, and I extend the header comment to name start-up as a third floor. Before this holds, the start-up sources probably need a look. Start-up should hold the lookup object only through the interface in platform/ObjetoConsultas.h. The lookups and reports should write their own default files from the program's entry point, not from start-up. The new row should fail on any start-up include that points above start-up.